The length of the CPR period after an analysis is worked out in two places today: once when the device starts its "START CPR" countdown, and again when grading checks how long the trainee did CPR. Both read the same CPR length options with the same rules about "no shock advised" and the end of a shock series, but they are separate copies. If one is edited and the other is not, the device would count one period while grading expects another. I want a single definition that both use, with no change to how long any CPR period is or how it is graded.

In this file, `requiredCprSeconds` decides the expected CPR time. If there has been no analysis yet (`analyzeCount == 0`), it uses `OptCPR1Length`. After a "no shock advised" (the rhythm is not shockable, or the scenario is `KindMoreShocks`) it uses `OptCPR2Length` when exactly one analysis has completed and `OptCPR3Length` when more have. If `shocksInSeries == 3` it uses `OptCPR4Length`. Otherwise it returns -1, meaning no period applies. The device's `STARTCPRTimerTimer` has its own `cprPeriod` with the same three branches, but it always ends on `OptCPR4Length` and never returns -1, because "START CPR" only comes after a no-shock or a finished series. It also has its own `cprLength` helper, which is the same as `seconds` here.

I will move the after-analysis choice into this file as one exported function that always has an answer: CPR2, CPR3, or CPR4 as the fallback. The device timer calls it, so its local copy and `cprLength` go away. The device file then needs the `patient/cpr.h` include, and the function needs a declaration there. `requiredCprSeconds` keeps its own guard: CPR1 before the first analysis, the shared function when either "no shock advised with at least one completed analysis" or `shocksInSeries == 3` holds, and -1 otherwise. I am not making grading fall back to CPR4 the way the device does, because the -1 case tells the grader that no timing can be judged. The no-shock test becomes a small static helper so the guard and the shared function cannot read it differently.

The cases I checked by hand all come out the same. With no-shock and `analysesCompleted >= 1`, the result is CPR2 or CPR3 as before. With three shocks and no such no-shock, the result is CPR4. With no-shock but zero completed analyses and fewer than three shocks, the result is still -1. While I'm here, the child-body test, the body index clamp and the ABC sum in this file switch to the new helpers on the state, so the `patientBody == 3` and `< 4` rules also live in one place.

Tests should go through a table of states: `analyzeCount`, `analysesCompleted`, `rhythmState`, `scenarioKind` and `shocksInSeries`. For each one, `requiredCprSeconds` must give the same value as the old rules, and wherever it is not -1 after an analysis, it must match the countdown that `STARTCPRTimerTimer` loads.